The reader that lets the text form of a printed tree preview the bytes of the ranges a modelling run read exists only as a private helper inside this file's tree-printing code. Other code that writes text trees after a modelling run, such as another command or a tool built on the library, cannot get the same previews without copying that logic. The reader should be part of the public interface next to the other report and tree helpers, with unchanged behaviour, so every caller shows the same previews.

Today `ReaderOf` is a file-local function that `PrintTree` uses for the text branch. For a null slicer it returns an empty `TSwRangeReader`. Otherwise it returns a mutable lambda that remembers the last `TSwObject*` it was asked about and the `TBufStream*` that `slicer->Registered` gave for it. It calls `ReadAt` on that cache and answers 0 when the stream is not registered. Because nodes come in runs of the same stream, the one-entry cache saves repeated lookups. The function is not declared in any header, so no other code can reach it.

I am going to move the body unchanged to the public section near `SwWriteErrorReport` and `SwStoreSlicesAsRanges`, and name it `SwRangeReaderOf` to match the `Sw` prefix of its neighbours. I will declare it in the header with a short comment. That header then needs to include `SwTreeOutput.h` so `TSwRangeReader` is known there. `PrintTree` calls the new name. I considered exposing a wrapper around `PrintTree` instead. I rejected it because callers may want the reader for their own `SwWriteTextTree` calls with other options.

The edge cases stay exactly as before. A null slicer gives an empty reader, which the text writer probably treats as "no previews"; that still needs a look. An unregistered stream reads as 0 bytes, and the cache is per returned reader, so separate readers don't interfere. A test should check three things: a null slicer yields an empty reader, a registered stream returns the bytes `ReadAt` gives, and an unknown stream returns 0, including when calls alternate between streams.